The Help menu is currently hidden from the menu bar, along with Edit, Search and Options, and pressing F1 does nothing, so users cannot reach the program's help at all. The Help menu should show in the bar. Its "Help" entry and the F1 key should both open the help start page, so users can find guidance from anywhere in the main window.

In createMenus, every item in the Help menu is built through menuItem, but none is wired to anything. A loop then hides the menu action of edit, search, options and help, because those menus would show nothing useful yet. The Help entry is named "Help2". It carries no shortcut and no handler. The comment above the HelpDesk and Website items says those two are not offered on this platform, so making the menu visible is mainly about the "Help" entry. I am not sure how the visibility of the HelpDesk, Website, CheckforUpdates and About items is handled, probably by the extra argument to menuItem. I still need to check what that flag does before I pass true for Help2.

I add a pmHelp1Click(QObject*) slot declared in the header, matching the style of the other *Click handlers. I connect Help2's triggered signal to it with a lambda that passes this. I set F1 on the action itself, not in a separate key handler, so the menu and the key share one path. The help viewer should follow the colour scheme, so applyColorScheme also has to theme it. A test should check that the Help menu is visible, that the other three menus stay hidden, and that F1 and the menu entry both open the start page.